The command-line tool can only move a single part at a time (setup, screens, program), while the window app has Save/Send Setup/Screens/Pgm for a whole group file. Scripted station visits need the same thing: read an instrument's complete configuration into a GROUP.ssp group with its member files, and send such a group back. Both should be all-or-nothing, so a failure does not leave half a group written or half a configuration sent.

The command table kCommands is a fixed std::array of Command entries, each with a name, usage line, one-line summary, long help text with an example, and a handler. It already includes headers for the screen, service and setup commands. The existing entries end with firmware. To offer group transfers I add two entries, get-all and send-all, which take a GROUP.ssp path. Their handlers, runGetAll and runSendAll, live in a new workspace_commands header that I include here. I keep them as two explicit commands, not a flag on each per-part command, because the group is its own file format with its own members: GROUP.set, GROUP.scr, GROUP.pgm, a GROUP.txt listing and eight screen bitmaps.

The help text is where I state the behaviour users rely on. For get-all, the order is Setup, then the eight screens, then the program, and nothing is written unless all three arrive. Each file replaces an old one only once it is complete. For send-all, the Setup goes with the PC's date and time, the parts go one second apart, and sending stops at the first failure. A group with a missing or damaged member is refused before anything is sent. Tests should pin down that an interrupted read leaves existing files untouched, that a bad member refuses before any traffic, and that the help listing shows both commands.